Uploading a large staged batch of waybills, often many thousands of inserted rows, spends more time than it should preparing each insert before it reaches the server. The applyDelta insert path does fresh bookkeeping for every row even though rows in a batch almost always fill the same columns. The per-row cost of preparing an insert should be as small as possible, so big uploads finish sooner. The statements and parameters sent must stay exactly as they are now.

For each Insert row, applyDelta clears a QVector<int> of column indexes and refills it. For each writable field it takes r.current.value(f), which returns a fresh QVariant copy, skips the value if it is invalid or null so the column default applies, and otherwise appends the field index and the parameter. It then compares that index list with the previous row's list to decide whether to rebuild the "insert into … (…) values (…)" text. With many thousands of rows, this copies a variant per field, shrinks and regrows a vector per row, and compares int lists. None of that is needed when the column set rarely changes.

I'll keep one QVector<bool> sized to writable, allocated once before the loop. Each row overwrites it with whether each writable column carries a value. I read the value through at() by reference, with a guard for rows shorter than the field index, falling back to a static null QVariant. That keeps the old behaviour of value() for out-of-range fields without the copy. The statement text is rebuilt only when this mask differs from the one that produced the cached text, and then the mask is copied. Since the cached mask starts empty and the live one has writable.size() entries, the first insert builds the text whenever writable is not empty, though with no writable columns it was the old isEmpty check that built it. Comparing bool masks of fixed length is cheaper than comparing index lists of varying length, and the names and '?' marks still come out in writable order.

A test should check that a batch of inserts with mixed null and non-null columns gives the same SQL text and parameter order as before. It should also confirm that a column set that changes mid-batch and then changes back rebuilds the statement each time, and that a row with fewer values than a writable index treats those columns as defaulted.